When a reported change is looked at, the item is always followed through every later change in the batch before the disk is checked, even when its reported name still points at something on disk. The reported name should be trusted first, and the later renames and moves should be consulted only when nothing stands at that name any more, so that an item still in place is described by what is there now.

Today `LookAtItem` takes the change's name and walks the later changes. `GetRelativePath` skips the ones unrelated to that name, and the others rewrite it to the name the item was moved to. Only after that walk does it join the name onto `m_root` and call `GetFileAttributesW` to fill in `exists`, `isFolder` and `accounted`. So when the reported name still holds an item, it can still be redirected by later changes that mention it, and the disk is checked under the rewritten name rather than the one reported. The comment already describes the item as "looked at under the name the later changes give it", and that is the behaviour I want to narrow: only a name that stands for nothing now should be followed.

I plan to move the join-and-attributes part into its own `LookAt(name, now)`, declared in the header, that returns true when something exists at the name or when the name cannot be joined. `LookAtItem` calls it on the reported name first and returns straight away on true. Otherwise it follows the later changes as before and looks once more at the final name. A separate helper is better than a second copy of the lookup, because both looks have to fill `now` the same way. One edge case changes: a name that fails `JoinPath` now counts as accounted at once, without being followed, where before only the final name was joined. The header comment on `LookAt` states this. Tests should cover three cases. First, a change whose name still exists, followed later in the batch by a rename of that name, reports the item at the original name. Second, an item that is gone is still traced to its new name, including through a move of a folder above it. Third, an unjoinable name comes back as accounted but not existing.